While a picture is running and its start may still be changed by a header, a weak or doubtful header that matches the current mode is always taken. This happens even when it only confirms the start already found. Such a header should count only when it would put the first line somewhere other than the found start. Otherwise it needlessly disturbs a picture that is already correctly placed.

In advance(), when headerAtStart is true, the scan loop skips a weak or doubtful VIS event only if its modes do not include current.mode. A weak or doubtful event that names the current mode goes on to the doubtful/held path, even when it agrees with where we already put line zero. Clean headers always pass, because they count inside a picture as they did before. I want to keep that, and add one more condition for the weak and doubtful ones. I'll put the test in a const member, headerMovesStart. It projects the event's firstSync into the current mode's timing by adding the difference between current.m->syncStartMs(0) and modeInfo(e.mode).syncStartMs(0), scaled by rate.perMs. It then compares that against sync.periodPos(0). The event counts only if the gap exceeds ms(kFirstLineWindowMs). The condition at the call site then shrinks to a call to this member.

Edge cases: e.mode may differ from current.mode while still listing it in e.modes, so the sync-start correction matters. A test should check two cases. A doubtful header naming the current mode and landing within the window of the found start is ignored. The same header landing outside the window is still held.